The Follow Playback benchmark on the sound server reports drift from the first minute to the last, but the "last minute" is set from the requested duration, not from the samples actually taken. If a run stops early or overruns, that window is wrong or empty. The header also prints the requested seconds rather than how long was measured. The default run should also cover the whole ten-minute song, and the report should reflect what was really observed.

Today the drift lambda picks its "last minute" samples with `t.Wall > (seconds - 60) * 1000.0`. That ties the window to the duration passed on the command line, or the default of 590. If sampling ends sooner, for example because playback stops or startup eats time, few or no samples fall past that bound. The lambda then returns 0 when `last` is empty, or a median over a thin slice. The printf header has the same issue: it echoes `seconds` as if that much had been measured. I'll compute `lastWall` once from `taken.back().Wall`, using 0 when `taken` is empty, and base the last-minute cut on `lastWall - 60000`. I'll keep the `>= 120000` guard so the first and last windows never overlap on short runs. The header will then print `lastWall / 1000` with `%.0f`.

I'll also raise the default to 620 so a default run extends past the ten-minute mark rather than stopping just short of it. Deriving the window from the data is better than trying to keep `seconds` accurate, because the requested time and the achieved time can differ for reasons outside the benchmark's control. `taken` is presumably ordered by wall time, and `back()` relies on that; probably worth confirming. A check should show that a short run (say 130 s) still yields a non-empty last window, and that an empty sample set prints 0 s without crashing.